The main-window test for picking up changes made elsewhere fakes the whole editor round trip. It inserts an event directly into the store and sets NeedsRefresh by hand, "as the editor's Save sets it". That proves the refill works once the flag is set. It does not prove that typing in a day actually opens the note editor, carries the typed character into its title, and that saving there raises the flag. The test should drive the real path from keystroke to editor save to refreshed calendar.

ActivationShowsChangesMadeElsewhere currently calls AddEvent with a fixed title, date and hour, then assigns main->NeedsRefresh = true and checks that Refill shows "2:00 PM Saved in the editor". Everything after the flag is real, but the part that produces the flag is simulated. A break in the wiring between the day list, context->windows().NewEventTitled and T_NoteForm's Saved signal would go unnoticed.

My plan is to build a real T_NoteForm on the context and connect its Saved signal to set main->NeedsRefresh, the way start-up wiring presumably does; that wiring is worth confirming. I then point NewEventTitled at a lambda that calls editor.NewNote(date) and sets the Title. A keyClick of 'P' on the list for 4 December should route through that hook. I append "ottery" to the title, call SaveButtonClick, and assert the flag is now true. That check pins down the Saved-to-flag link.

The editor picks its own default time, so I can no longer expect an exact "2:00 PM" prefix. Instead I assert that exactly one entry exists and that it ends with " Pottery". This also confirms that the typed 'P' reached the title and was not lost or doubled. The existing expectations still follow: the flag clears after refill and exactly one repaint happens. The test needs includes for editors/noteform.h and QLineEdit, since Title is used as a line edit.